Probing a Matroska file's H.264 video for how many pictures the decoder holds back means decoding frames today, which is slow. A direct join compares this depth across files. The probe should read the depth from the stream's header and give exactly the answer decoding gives.

Today the only way I have to learn an H.264 stream's reorder depth is to decode it, and that makes a streams-level probe of a Matroska file cost far more than it should. The depth is stated in the sequence parameter set itself. It is max_num_reorder_frames, in the VUI's bitstream restriction, and FFmpeg's decoder takes it as its delay. So I am declaring a function in this header that takes the extradata and returns an optional int. It comes back as nullopt when the set does not state the value or cannot be read, and the caller then falls back to decoding rather than guessing. An optional fits this better than the -1 sentinel that H264ParameterSetId uses, which is why the header now includes <optional>.

To reach the restriction, the parser has to strip emulation prevention bytes and follow the high-profile branch. That means skipping scaling lists, handling the frame_mbs_only branch for interlaced streams, and skipping the HRD parameters. Any read past the end has to fail instead of producing a value.

The test should encode files with libx264 in several shapes: no B-frames, pyramid B-frames, flat B-frames, interlaced coding, and custom matrices with NAL HRD. For each file, the header must state the depth. The test then checks that a Streams probe and a Decode probe agree on videoReorderDepth. The shared samples should be checked too, when they are present.